After a reload, the main window does not reliably point at the running time-sync service. When the user is viewing one service and the system changes underneath (for example ntp starts while chrony stops), reloading should leave the list and the editor stack agreeing row for row. Each page should carry its own service's name and model index, and the selection should land on whichever service is now active. A mismatched page or a stale selection shows the wrong editor and status to the user.

The window keeps a list model of services next to a stack of AbstractServiceClass editors. On reload, both get rebuilt from what is installed and running. The test I'm writing assumes the stack's page order, each editor's getModelIndex(), and the list rows all line up. It also assumes the current row and the stack's currentIndex both follow the active service. I suspect reload currently keeps the previous selection, or rebuilds the pages in an order that doesn't match the rows. That would leave an ntp row paired with a chrony page, or the selection stuck on a service that has stopped. I'll check the reload path to see whether it clears and re-adds pages in model order and then picks the active row, rather than restoring the old current index.

I'm not patching the current index up afterwards. I want the pages rebuilt to mirror the model exactly, and the selection worked out fresh from activity, so a page's index and its row can't drift apart.

The test needs a chrony editor from LogicController::createWidgetByPackageIndex, and skips if there isn't one. It installs ntp, inactive, listed first, and chrony, active. It checks that there are 2 rows and 2 pages, that names and indices match per row, that row 1 is selected, and that the status reads "Service is synchronized." Then it selects row 0, flips the activity of both units, and selects row 1 again before reloading. That last step matters: the stale selection is on the now-inactive chrony. After the reload, row 0 must be selected, with the status still synchronized.